The simulated decks always drop a command block whose bytes arrive more than the protocol's 10 ms apart. On a loaded test machine, a stalled thread can break a packet the module sent whole, so tests fail spuriously. The gap should be configurable per deck, defaulting to 10 ms.

Right now the deck's inter-byte timeout is a fixed constant, kInterByteTimeoutMs, in the deck header. VirtualVtr::NextDueMs and Poll add it to lastByteMs_ to decide when a partial block is dropped with a time-out NAK. The module sends each block whole, so a real gap only happens when a thread stalls under load. I want the limit per deck, so I'm adding interByteTimeoutMs to DeckSettings, defaulting to the protocol's 10 ms. The constant moves next to the settings so it can serve as that default. VirtualVtr copies the value into a member and uses it wherever it used the constant.

I won't just raise the constant, because a test of the time-out itself needs the real 10 ms. The test fixture's Configure will widen the gap to 200 ms unless a keepByteGap argument asks to keep it. The deck key parser gets bytegap, and it rejects zero or negative values, since a zero gap would time out every block at once. A test should check that a 10 ms deck still NAKs a stalled block, and that a widened one accepts it.